Hosts show every one of the plug-in's parameters in a single flat list. They also have no way to list or switch the plug-in's presets from their own preset or program menus. For a plug-in with many EQ bands and processing stages, this makes automation lists hard to work with. It also leaves users unable to browse presets from the host. Parameters should appear under named sections. The plug-in's preset files should be browsable and loadable from the host.

Today the plug-in class keeps a list of preset file names, filled by scanning the preset folder. Only the plug-in's own load path uses that list, and its order depends on whatever the folder search returns. Automation records carry no grouping. The host interface is gaining pure virtuals for groups and for indexed preset access, so the plug-in class has to implement them. I keep the group names in a new `groups_` vector. `GetNumGroups` and `GetNumPresets` return the vector sizes. `SetGroups` and `AssignGroup` are protected, so that a concrete plug-in can name its sections in `DefineAutomation` and tag each record. An out-of-range group leaves the record at -1, meaning no group.

A host addresses presets by index, so `presetNames_` must be sorted. That makes indices independent of the order the folder search returns. I note this on the member. `RescanPresets` rescans the folder and returns the count. `GetPresetName` strips the extension. `LoadPresetAt` first checks that the file parses and has at least one set of values, and only then loads it, so a missing or damaged file leaves state untouched.

Tests should pin down several things: names come back sorted, an out-of-range index returns false, a damaged file keeps the current settings, and an invalid group assignment is ignored.